The step flags at the head of an ADC pack are not covered by the block checksum. A flag flipped by disk damage therefore loads without complaint and silently changes which steps get measured. The used-step count written beside the flags is read but never compared with them.

ADC configuration files are also read as leniently as settings and project packs. A "255" is taken as "keep the held value", and signs, leading zeros and trailing bytes pass. A damaged file can therefore load as something a save would not write back.

Wanted: a pack whose flags disagree with its count is refused. A stored file loads only if it is exactly what a save would write.

Today `SetPack` reads the six flags, and any of them may be "255" to keep the held flag. Each flag reduces to 0 or 1 through a `uint8_t` cast. It then reads the used-step count, but the comment says "checked, not used": the count is only required to parse. After that come the 57 block tokens and the checksum over the block. The flags sit outside that checksum, so nothing catches a single flipped flag. The count is the only redundancy the format offers for them, so I will compare the number of set flags with it and refuse with `StatusBadArgument` when they differ.

That check must stay out of the way of packs that say nothing by their count. If any flag was replaced by its held value, the count the writer knew no longer describes the result. I record whether a replacement happened before reading the count and skip the check then. A count of `KeepValue` ("255") likewise means nothing, so that case is skipped too. A flag written as "4" still counts as 1 after the cast, so "a flag 0 read as 4" is refused when the count disagrees.

The second need concerns ADC configuration files. These are files the dialog saves with `GetPack`, so there is no reason to honour "255" as keep. Doing so turns a damaged averaging of 254 into the held value, with a freshly made checksum. The lenient reading also accepts signs, leading zeros, a flag of 5, extra tokens and bytes after the last bar.

I could make `SetPack` strict, but settings and project packs rely on the keep rule and the leniency. Instead I split the body into a `ReadPack(text, keepValues)` that returns a status without touching `LastError`. `SetPack` becomes a thin wrapper over it. A new `SetStoredPack` runs `ReadPack` with keeping off on a copy of the configuration, and then requires that the copy's `GetPack()` equals the input text exactly. Checking token forms one rule at a time would be longer and would surely miss a case. The round-trip comparison covers all of them at once, and it states the real invariant: what loads is what a save gives back. Only on success are `Steps` and `UseMeasureStep` copied over, so a refusal changes nothing.

Some edge cases matter. With keeping off, a literal 255 in the block is read as a value. A checksum byte that happens to be 255 must still load, and a flipped token must surface as `StatusChecksumError` rather than be mended. The dialog's file loading probably needs to switch to `SetStoredPack`, and the fuzzer should exercise it with the same all-or-nothing and round-trip assertions.

For the tests in this file, one case table pins the count rule. It covers agreement, each flag direction flipped, a non-zero flag read as set, a flipped count, a kept flag (with the held flag taking effect), and a count of 255. A second table contrasts stored and lenient results case by case, and when a stored pack is accepted it checks that `GetPack` returns it unchanged. The existing lenient-token test varies flag tokens, so it has to recompute the count from the flags as they read. It uses the same `uint8_t` cast and `std::count_if`, which needs `<algorithm>`.